The clear button and a field's leading symbol are sized from a hardcoded 0.8 × the field's text size. The command palette's clear button is sized from its own constant of 14. The button is always painted in the faint ink. Their size and colour should come from the named text styles like other text, so each place that uses a field or clear button gets a consistent, tunable look from one source.

Today FieldClearButton takes a bare point size. It stores it in m_pointSize, derives its fixed square from Symbols::boxSide, and always paints "xmark.circle.fill" in ColorScheme::inkFaint. TarnuField builds one with 0.8 × m_size and recomputes that same 0.8 × m_size in minimumSizeHint and relayout for the leading symbol's box. CommandPalette passes its own kClearSize. The proportion and ink are scattered magic numbers, while the project is moving to named TextStyles; Txt now takes only a style.

I'll make the button take a TextStyle and keep it. Its side comes from the style's pixelSize, and it paints in the style's ink. The constructor can simply use setFixedSize(sizeHint()) so the two can't drift. TarnuField asks Style::fieldSymbol(m_style) for both the button and a cached m_symbolSize, which replaces the repeated 0.8 multiplication. CommandPalette uses Style::paletteClear and drops kClearSize. The leading symbol's paint colour still mixes inkFaint and inkMuted, so only its size follows the style for now. A test should check that the button's fixed size equals boxSide of the style's pixel size, and that the field's minimum width includes the symbol box from fieldSymbol. The palette's clear button should probably keep its 14-pixel side if paletteClear is defined at that size.